A bit check box that has no colour of its own paints a band of the window colour across its whole rectangle. That covers the group box or panel it sits on. It should let its background show through, and fill only when given a colour.

Right now TBitCheckBox sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent starts by filling rect() with color(). When no colour has been set, color() probably falls back to the palette's window colour. So an uncoloured box stamps an opaque stripe over a group box or panel with a different background. The fix is to fill only when m_color is valid. The opaque-paint attribute then has to go too: with it set, Qt skips clearing the area first, and leftovers would show where the box no longer paints. The caption and glyph painting stay as they are.

I'm adding a test. It gives a parent widget a green window palette with autofill, places a 200×17 box on it, and grabs the window. A pixel right of the caption but still inside the box should be green. After setColor(Qt::yellow), the same pixel should be yellow, which checks that an explicit colour still fills.